Keyboard-driven tests turn key notation such as "C-x", "M-f", "RET" or a function-key name into key codes with a private parser that only the test helper has. The editor cannot read back the key names it prints. I want one shared parser that the core and the tests both use, so key notation means the same thing everywhere. A test that names a key that does not exist should still stop at once.

Today the helper's parse_keys splits the notation and hands each token to a local parse_key. That function accepts a single character and the fixed names NUL, TAB, LFD, RET, ESC, SPC and DEL. It also takes "C-" followed by a letter (lower case folded up, then XOR 0x40), an "M-" prefix applied recursively with KEY_META, and a four-character octal form beginning with '0'. Anything else it tries through key_by_name, and if nothing matches it calls std::abort. That is a second copy of knowledge the core now owns. The core's own parse_key reads back whatever name_of prints and returns -1 for text that names no key, such as "", "M-", "C-", "0800", "09" or "M-F11".

I'll delete the local struct, table and function and call the shared parse_key, passing it a std::string_view slice of the notation so that no temporary string is built. The abort moves into parse_keys as a check for a negative result. A mistyped key in a test still stops the run loudly rather than sending -1 as input. I should confirm this file includes the header that declares parse_key and includes <string_view>. <cstdlib> stays, because abort is still used. I do not need new tests here. The key-name tests already check the round trip from name_of, the -1 cases and case folding after "C-", so the keyboard tests only need to keep passing unchanged.